Several Windows-only source files each define their own small helper that turns UTF-8 text into a wide string. The file dialog code, the files platform code and at least one UI test all copy the same to_utf16-then-copy-into-wstring steps. Several also repeat the dereferenced from_utf16(..., true) call to go the other way. The duplicates can drift apart and make each file noisier than it needs to be. Every Win32 call site should convert text through one shared, well-named conversion, and behaviour should stay exactly the same.

Today the dialog code has a file-local `wide()` that calls `utf8::to_utf16` and copies the resulting u16string into a std::wstring. Every string handed to the shell dialog goes through it: filter names and patterns, the title, the save file name and the default extension. The files code does the same thing inline in `from_utf8` and `env_path`. Its error-message and display paths dereference `utf8::from_utf16(..., true)`. A UI test carries a third copy of `wide()` and the same dereference pattern. The code itself hints at a cure: add one more `wide()` into the utf8 base module. But the wstring step is purely a Windows concern, since wchar_t is 16-bit there. So I want the helpers in a win32-specific header, `to_wide` and `to_utf8`, and base/utf8 stays platform-neutral.

In this file I swap the include for the new win32 header and replace the local helper with `using win32::to_wide`. The call sites then just rename and keep their shape. Temporaries still live until the end of the full expression, so passing `.c_str()` into SetTitle, SetFileName and SetDefaultExtension stays valid. For filters, the wide strings still sit in the `names` and `patterns` vectors until the specs are used.

Elsewhere, `files::to_utf8` must keep its strict `false` mode and optional result, so it stays on utf8 directly. Only the lenient callers move, and the files source keeps base/utf8 for that reason. Tests should confirm that non-ASCII titles and paths round-trip unchanged. The existing UI test that finds a dialog by its converted title only looks a window up by that title; it does not check paths.